Merging into OFD today loses most of a multi-page TIFF: only one page of it ends up in the document. It should become one page per TIFF page, in the file's order. A JPEG whose Exif data asks for rotation should also come out turned as it is shown, not as stored. Scanned faxes and phone photos depend on both.

Right now addImage embeds any JPEG that canEmbedJpeg accepts as its raw bytes, whatever orientation it states. Everything else goes through PictureReader into a single QImage, so a TIFF yields one page. The fix has two parts. The JPEG fast path should only apply when PageOrientation::ofJpeg says the picture is upright. Files that TiffPageReader::isTiff recognises by their first bytes should go to a new addTiffPages, which reads the pages one at a time. That keeps memory at one page, matching the merge's promise of holding one input at a time, rather than decoding every page up front.

Each TIFF page needs the same tooSmall check and compactPage treatment as before. A page that fails to decode returns Unreadable, and zero pages counts as Unreadable too. A rotated JPEG that gets decoded should keep its stated density, swapping x and y when the rotation swaps sides, so that its physical size matches what embedding would give. The header comment needs updating. Tests should cover a three-page TIFF giving three pages in order, an Exif-rotated JPEG giving a turned page of the right size, and an upright JPEG still being embedded as bytes.